The NTv2 record layout is described and spelled out twice: once in the geodesy layer's format header, which the ASCII converter and the binary reader use, and once in the engine's ASCII writer. The writer has its own long layout comment and types every key ("SYSTEM_F", "GS_COUNT", …) as a literal. If the two copies drift apart, the writer could produce files that our own converter misreads. The wanted outcome is one description of the records, their keys and their order, used by reader and writer alike, with output that is byte-for-byte the same as today.

Right now the writer header keeps a full description of the .gsa layout: the 11 overview and 11 sub-grid records, the 40-character node records, the key filling the first 8 characters with the value right behind it, the west-positive longitudes, and the node order. The writer source then writes each key as a hard-coded string, such as "NUM_OREC 11" or "PARENT  NONE    ". The terrakit ntv2 format header already holds the same keys and explains the same layout for the binary side. It sits in a detail namespace, though, so the engine is not meant to use it. I'm moving that header to terrakit::ntv2, extending its comment to cover the ASCII form, and having the writer get its keys from kOverviewKeys and kSubgridKeys through small record and protoRecord helpers. Each helper takes exactly kKeySize characters of the key.

Given that, this header's comment only needs to cover what is particular to this writer: CR LF line ends, axes with 3 decimals in 12 characters, limits and increments with 6 decimals in 15, GS_COUNT in 6 characters (7 above 999999), node values with 6 decimals in 10-character columns where a value of -10 or less runs into the field before it, and "END" padded to 16 characters. I'll drop the shared layout text and refer readers to the format header instead. The closing-record string stays here because it also carries the padding. A static_assert ties its first kKeySize characters to kEndKey, so the two can't drift.

Keys that were written with their value in one literal, like "NUM_OREC" followed by " 11", now split into key and value. The value keeps its leading blank, which keeps the columns where they were. Other users of the detail namespace, such as the converter and the reader, need to be updated to the new namespace. A test should compare the overview, sub-grid and protocol output byte for byte against today's strings.